Several test programs (the Wine HID tests, the end-to-end HID tests, the HID stack probes and facts, the benchmark fixture) each build their own per-process pipe names, each hand-format the semicolon- and bar-separated device list that the simulated HID bus reads from ZOL_HIDSIM_DEVICES, and some keep their own copy of a poll-until-true wait loop. The copies already differ in small ways, and a change to the device-entry format would have to be repeated everywhere. The HID Wine test file should use the same single definitions as the rest of the test code, so the formats live in one place.

In this test file, PipePath builds "\\.\pipe\zol-hidsim-<pid>-<name>" by hand. Entry formats a device as the path followed by "|vendor|product|version|input|output" in hex, with input and output defaulting to 9. Configure joins the entries with ";" and writes them to ZOL_HIDSIM_DEVICES. Eventually is a template that polls a condition every 5 ms against GetTickCount until kGenerousMs runs out. Every other HID test program carries its own version of at least one of these pieces. The end-to-end file even writes "wine;%s|%x|%x|%x|9|9" into a fixed 512-byte buffer. So one simple string format is defined in several places and could drift apart.

I am moving each piece to one shared home. The pipe name goes into HidPipeServer as a static PipePath(name), returning "\\.\pipe\zol-<name>-<pid>". Each program keeps its own prefix ("hidsim-", "bench-", "e2e-hid-", "hidstack-probe") so they cannot collide. The device entry and the environment setting become sim::HidSimEntry and sim::SetHidSimDevices, which the other files reach through hid_population.h. Here I still need to check that they are visible through an existing include, or add that include. HidSimEntry should keep the same argument order and the 9/9 defaults, because the 80-cell case passes 9, 64 explicitly and the other calls rely on the defaults.

The wait loop moves into testing/message_pump as testing::WaitUntil, next to Pump and PumpUntil. It polls every 5 ms and measures the deadline with NowMs in double milliseconds. Unlike the pumping waits, it leaves the thread's messages queued. That fits here: the conditions are made true by other threads, such as Wine's device services coming up. The old global WaitUntil in the message-window helpers, which took a DWORD, goes away, and that header instead brings the new one in with a using. I keep Eventually in this file as a thin wrapper so the call sites stay as they are. It now takes a std::function<bool()>, which is why the file needs <functional>, plus a double limit. kGenerousMs stays a DWORD, and converting it to double is lossless.

I could have made the shared helpers templates, as Eventually was, but a std::function signature lets the helper live in a .cpp and match PumpUntil. The extra call cost does not matter for a 5 ms poll.

One visible effect is that the pipe name now ends with the process id instead of putting it before the name. That is harmless as long as the name is still unique per process and both the server and the device entry get it from the same call, which they do, since the tests pass PipePath results straight into HidSimEntry. The "wine" placeholder entry is still passed as a plain string in the list, so SetHidSimDevices has to join raw strings without changing them, exactly as Configure did. The benchmark's ConfigureHid and the end-to-end Announce switch to the same helpers, and the hidstack facts and bus tests use the shared PipePath.

The existing tests should pin the behaviour down. The 40-cell case still finds the right display behind a decoy vendor and an old-version device. The 80-cell case still needs the 64-byte output buffer to reach the handshake. If these pass unchanged, the refactor kept both the entry format and the defaults.